The ordering company's block on the order printouts has six labelled lines: 상호, 주소, 대표자, 등록번호, 업태 and 종목. Their captions, and the loading of the site's values for them, are private to one printout (TfrmOBP010). Any other order screen or printout that needs the same block would have to copy that code.

The order line grid's columns also always end in a remark column. A list of order lines that wants only the item, quantity and money columns cannot reuse them.

I want the company block and the plain order-item columns available to every order module. The existing printout and order line grid should keep looking and behaving as they do now.

Today TfrmOBP010 defines the six captions and the line count locally. Its companyLines helper runs its kSiteTexts query for kHeadOrderingCompany and turns each DETAIL code into a line index: '01' becomes line 0, and so on. Codes outside the range are dropped, and a missing code leaves its line empty, because the list is pre-sized to six.

The orders common module already holds shared pieces for order screens, such as the supplier SQL and the order line columns. That makes it the natural home. I'll move the count into the header as kCompanyLines and give it CompanyCaption(int) and OrderingCompany(db::Connection&). OrderingCompany keeps exactly the same index mapping and bounds check. The printout then calls orders::CompanyCaption and orders::OrderingCompany and drops its local copies. Its own kSiteTexts and siteTexts stay, since other code there probably still uses them. The common file needs db/Query.h and CommonCodes.h for the query and kHeadOrderingCompany. The header only needs a forward declaration of db::Connection.

For the columns, orderLineColumns currently returns the item columns with REMARK appended as the last entry. I'll split out orderItemColumns, which returns everything except the remark. orderLineColumns then returns that list with the REMARK column appended, under its given title and width 160. Existing callers get the same columns in the same order. I'll build it this way, rather than having callers strip the last column or adding a flag to orderLineColumns, so the no-remark list is a real function and the two can't drift apart.

CompanyCaption indexes a fixed array. Callers must stay within 0 to kCompanyLines minus one, which the printout's loop does.

Tests should check that OrderingCompany maps codes '01' to '06' onto lines 0 to 5. They should also check that it leaves gaps empty, ignores codes outside the range, and trims the values. orderLineColumns should equal orderItemColumns plus a final REMARK column carrying the given title.